The detection fuzz harness exercises ten entry points, such as empty, water and wet detection. It never reaches the image reconstruction and resampling routines, or the block-based finger classifier. Those paths take attacker-shaped image sizes and sampling factors, so bugs there go unseen. The harness should also drive reconstruction, resampling and block finger detection with fuzzer-chosen parameters, and free any buffers they return. It should check that the classifier gives a boolean-style result and a percentage no greater than 100.

Today the harness reads a selector from the input and switches on selector % 10. That covers only the existing detectors. The reconstruction routine IPreconstruct_image_int, the resampler IPresample and vgg_finger_detect are never called from here. So their allocation and indexing logic gets no fuzz coverage, even though every one of them takes width and height straight from the input.

I widen the switch to modulo 12 and add two cases. The first case reconstructs with a factor of 1 to 3 taken from selector / 12 % 3. It then resamples with a factor of 1 to 40 and a target of 1 + height / 2, and passes both results to KSFree, because these routines allocate with the project allocator. That also needs the KSAlloc header.

The second case calls vgg_finger_detect. Its across and down counts come from different slices of the selector, and it uses a static all-zero weight table of 292 entries. I still need to confirm that 292 is the size the classifier expects. The main edge case is the early return: when across * down exceeds 255, or the image is null, the function returns 0 without touching info. My check reads info.percentage, so before this it could read stack garbage. I therefore change vgg_finger_detect to zero info on entry, which guarantees the output is defined on every return path.

The check should pin down that v is 0 or 1 and that the percentage never exceeds 100. Under the sanitizers, any leak of the reconstruction buffers or any out-of-bounds sampling should also surface.